The notify benchmark sends its Notify and Peer.Ping calls back to back as fast as it can. That measures the notification server under a saturating burst. It does not measure how a single notification is handled when the server is otherwise idle, and the two can differ, especially with short expire timeouts that pile up. I want a way to space out the request pairs by a chosen number of milliseconds, during warmup and measurement alike. The chosen spacing should appear in the JSON result, so runs made with different pacing can be told apart and compared.

Right now main runs a warmup loop that alternates ping() and notify(), then a measured loop that times each pair and collects ping_us and notify_us. Nothing sits between iterations, so every call goes out as soon as the previous reply comes back. With the default expire_ms of 1, the server is probably still creating and expiring popups from earlier calls when the next Notify lands. Any per-notification cost that is paid asynchronously then bleeds into later latencies, and the benchmark cannot isolate the cost of an isolated notification. That is the gap: there is no knob for pacing.

I'll add an integer gap_ms to Options, defaulting to 0 so current behaviour and existing result comparisons stay the same. It gets parsed with atoi like the other numeric options, under --gap. parse() already rejects count < 1 and warmup < 0, and a negative gap makes no sense, so I'll extend that check to call usage() when gap_ms < 0. The usage text needs the new option in the synopsis, plus a sentence explaining the pause between pairs and the default.

For the pause itself, g_usleep is the natural choice, since the tool already uses GLib for D-Bus. It takes microseconds as a gulong, so I'll cast gap_ms to gulong before multiplying by 1000, to avoid int overflow for large values. The sleep goes after each pair in both loops. In the warmup loop that keeps the server in the same paced state when measurement starts. In the measured loop it sits after notify_total_s has been updated, so the sleep never lands inside a timed region and per-call latencies stay pure. I'll guard it with if (o.gap_ms) so the zero case makes no call at all. I considered sleeping before each pair or only in the measured loop. Sleeping only there would make the first measured pairs inherit burst state from warmup, so I'll pace both.

One consequence: throughput_per_s is derived from notify_total_s, which sums only the timed Notify durations and excludes the gaps. So throughput stays a per-call-cost figure rather than a wall-clock rate, and that seems right. The JSON line gains "gap_ms" next to expire_ms, and the printf arguments must line up with the new %d. Whatever scripts consume this output will probably tolerate an extra key, but that is worth a look. Related tooling is being touched alongside, such as the first-frame helper keeping stdout for its result alone, so the output stays cleanly machine-readable.

Tests to run: --gap -1 exits with status 2 through usage(). Default runs report "gap_ms":0 and behave as before. A run with a gap reports the value, and its wall time grows by roughly (warmup+count)·gap while the per-call medians stay comparable or drop. That confirms the sleep never leaks into measured durations.